The check tool's choice of output form (--json, --jsonl, --csv) is unreliable: the flags are recorded into storage that is gone by the time the command line is parsed, so the chosen form may be wrong or the program may misbehave. On Windows, a path starting with "/" is mistaken for an option. The help text also shows generic value placeholders and an automatic range note, not names like N, FRAMES, DB and LSB. The form must always follow the flag given, paths must be accepted on every system, and the help must read clearly.

Right now add_options declares three local bools, json, jsonl and csv, binds the --json, --jsonl and --csv flags to them, and registers a final_callback that captures them by reference to set options.form. add_options returns before parse_options calls app.parse, so those locals are already destroyed. During parsing CLI11 writes the flags into dead stack memory, and the final callback reads it back. That is undefined behaviour: the form may come out right by luck, wrong, or as garbage, depending on the build.

The fix is to make the flags' storage live as long as the parse. I will put the three bools in a small struct that parse_options owns and pass it into add_options by reference. Then, instead of a final callback, I compute options.form right after app.parse returns, using a plain function that maps the flags to an OutputForm in the same order as before: json, then jsonl, then csv, otherwise summary. I could have kept the final callback and only moved the locals, but a callback that captures by reference is the pattern that caused the bug. A direct assignment in straight-line code after parse is easier to check. The flags still exclude each other through CLI11's excludes, so the order only matters for a case that parsing already rejects.

If parse throws, because of --help, --version or an error, the form is simply never set. That is fine, because the outcome in that case is not run, and the caller should not use the options. Setting the form before returning ParseOutcome::run keeps the contract that a run outcome comes with a filled-in form.

The second problem is paths. CLI11 allows Windows-style options by default on Windows, so an ORIGINAL or COPY path such as "/data/a.wav" would be taken as an option there. I will turn that off with allow_windows_style_options(false) and add a comment saying why, so options start with "-" everywhere.

The third problem is the help text. I will give --delay, --max-delay, --min-psnr, --min-second-psnr and --max-diff the type names N, FRAMES, DB, DB and LSB, which match the words their descriptions already use. For --max-diff, CLI::Range would add its own range text. I will blank that with description("") and write "(0 to 65535)" into the option's own text instead. I will also name the 65535 bound as a constant with a comment, so the check and its meaning stay together. The DESCRIPTION string and several long calls in this file and in the report and judging code are also being rewrapped to a narrower width, probably from a formatter setting. None of that changes any message text.

Tests should pin down several behaviours. Each of --json, --jsonl and --csv yields its form, and no flag yields summary. Two of these flags together still fail to parse. A positional path beginning with "/" is read as ORIGINAL or COPY, not rejected as an unknown option. --max-diff still rejects 65536 and accepts 0 and 65535. The help output shows the new placeholders and the "(0 to 65535)" note without a duplicate range note from CLI11. Running the flag tests under a sanitizer would also confirm that the dangling-reference problem is gone.